The command-line help is out of date. `history` is described as listing only runs that can be undone, and it does not mention a per-run state column. `undo` says nothing about what happens to a run that was killed partway through. The exit-status paragraph also wraps awkwardly. The help should describe what the tool now does, so that scripts and users can read the output correctly.

The `description` string is the usage text for the command-line mode. It now says `history` lists "the conversion runs that can be undone" with five tab-separated columns: run, date, files, bytes saved and behavior. It says `undo` only restores originals and trashes converted files. Probably the behaviour elsewhere has been reworked: `history` now lists every run with a sixth "state" column, and `undo` also puts back whatever a killed, half-finished run left behind. So the help must say that `history` lists all runs and must name the state column last, after behavior. Anyone splitting the output on tabs depends on that column order. The `undo` line should mention recovering an interrupted run.

While I'm in the exit-status paragraph, I'll fold "or could not be undone" into the main list instead of leaving it as a parenthetical with a ragged line break. The numbers stay the same: 0, 1, 2 and 130. I still need to check that the history printer really emits the state as the final field, and what the state words are. If a test compares help output or history columns, it should pin down six fields in that order.